The full-compute benchmark for the Monte Carlo route covers only one case: stochastic volatility and stochastic rates together, at the default time. With the simulation kernels now reworked, that single number cannot show how the three engines compare. It also misses long horizons, where each path takes more steps and the stochastic-volatility engines need many more batches to reach their standard error. We want benchmarks that time a whole compute for each engine, both at the default time and at a longer one, so slowdowns in any of these cases show up.

Today BM_compute_monte_carlo builds a tvx::MainWindow, sets svol and srate to true, and hands it to run_compute. Each run is six valuations of the volatility-and-rate engine at the default time. That is the only full-compute Monte Carlo timing. Constant volatility with stochastic rates, and stochastic volatility with a constant rate, never get timed end to end. Neither does any time other than 0.5. Step count follows the time, so time 2 gives 400 steps a path against 100, and the svol engines then need far more batches. That is the case where a slow kernel hurts most.

I'll turn the body into a helper, run_compute_monte_carlo. It takes the svol and srate flags and a time string, and sets main.time, since the window holds the time as typed text. Six thin BM_ wrappers then cover cv, vc and vv, each at "0.5" and at "2". A templated or argument-driven benchmark could do the same, but fixed named functions give readable names in the output and are easy to pick out with a filter. The three default-time cases stay in milliseconds, like the old one.

The time-2 runs are long: four times the steps, and many batches for the svol engines. If Google Benchmark picked their iteration count itself, a run would take very long, so I pin them to Iterations(1). One iteration gives a noisier reading, but that is acceptable for spotting large regressions. The engine-level benchmark file already labels its runs with the SIMD target, and the route tests pin down the step count. This file needs nothing beyond these registrations, and no test, because it only adds timings.